The hunt's on-screen notices pile on top of each other. A won hunt shows "Game Over" as well as the victory line. A lost life shows under "Loading..." or over an open dialog. The pause menu text is hard to read against the scene, and nothing tells a viewer that a recording is playing. The screen should show one clear notice at a time.

Today `DrawHuntNotices` calls all five drawers in a row, and each checks only its own fade. Several can show at once. A won hunt gets "Game Over" at the centre and the victory text 50·scale above it. The lives notice shows under the loading text and under a dialog box. I want a priority order instead: the map jump's loading first, then the pause menu, then the end of the hunt, and only then a lost life, and that last one only when no dialog is open. The end branch still calls both `DrawGameOver` and `DrawVictory`. `DrawGameOver` gets a `bossDead` early return, so a win shows only its own text, now centred at dy 0.

Pause should dim the whole frame with a translucent black quad so its white text reads over the HUD or a dialog. A separate corner mark, "Replay", draws whenever `ReplayActive()` is true, and that sits outside the priority chain. The header comment needs to describe the new order. The tests should pin down four cases: victory alone, Game Over alone on the last life, no text under a dialog, and loading alone over a lost life. They also need lit corner pixels with a replay set and none without.